When someone clicks a Quadrell invite link, the desktop starts the game with that link as a command-line argument. Today the game does not understand it. The argument is not an option, so the parser either chokes on it or ignores it, and the player lands in the main menu with nothing happening. The game should accept one such link (quadrell://join/XXXX-XXXX), read the invite code from it, and join that game right away. A malformed link, or more than one link, should stop the game with a single clear error line that names the offending argument.

Right now parseGameOptions strips Qt's own options with withoutQtOptions and hands the rest to readCommandLine. The parser knows only --windowed, --data-dir, --version and the flat-out option, and it has no positional arguments. A desktop hands over a "quadrell:" URL as a bare argument, and nothing here reads it. GameOptions is built by aggregate initialisation with a trailing {} for latency. Adding a joinCode field makes that form fragile, so I'll set the fields by name instead.

I don't want QCommandLineParser to treat the link as a generic positional argument. Then "quadrell:ABCD-EFGH" and any other stray word would look the same, and I couldn't refuse only the scheme I own. So before parsing I walk the arguments backwards from the end down to index 1, which leaves the program name alone. I take out every one that starts with "quadrell:", case-insensitively, because a desktop may change the case of the scheme. Prepending keeps them in their original order. Walking backwards keeps takeAt from shifting the indices I still have to visit. I still register a positional "link" argument so that --help documents the form, and I build its text from InviteCode::kLinkPrefix so the wording stays in step with the real prefix.

After a normal parse, more than one link is an error that quotes all of them. A single link goes to InviteCode::parse. I'm relying on it to reject anything that lacks the full link prefix and to handle the trailing slash and lowercase letters. That needs a check against its implementation. A rejected link gives a one-line message that names the argument and shows the expected form. The code is stored undashed in GameOptions::joinCode. main then passes InviteCode::display of it to menus().joinDirect, and the header comment needs updating to describe the link.

The test should cover several things. A lowercase link with a trailing slash, next to --windowed, yields "ABCDEFGH" and still runs windowed. A capitalised scheme placed after Qt's "-platform offscreen" also works. "quadrell:ABCD-EFGH", a code containing an invalid character, and two links all give an Error whose single line contains the last offending argument.